The playback tests only ever run against a real PulseAudio server. Many desktops now run PipeWire, which offers a PulseAudio face through pipewire-pulse, and we have no coverage of how playback behaves there. That includes a server that goes away in the middle of a song and comes back. The same pulse test should also run against PipeWire and be skipped where its packages are missing.

Today the test helper PulseServer starts one PulseAudio daemon with a null sink, in a runtime folder of its own, and keeps its single pid_. running() checks that pid, and installed() asks only whether PulseAudio is present. A PipeWire setup is not one process. It needs pipewire, WirePlumber and pipewire-pulse, and probably its own session bus so it does not touch the desktop's. One pid cannot describe that. I am replacing it with a vector of pids kept in start order, so stop() can take them all down, probably in reverse order. running() becomes "the vector is non-empty".

The choice of server is a Kind passed to the constructor, defaulting to pulseaudio so existing callers keep working. installed() takes the same Kind. The startup paths split into startPulseAudio and startPipeWire, and a keep() helper records each child. Both servers must still expose a null sink named "kvtest", so record() works the same on either. A pactl helper that reports success lets me create that sink and wait until pipewire-pulse answers, instead of guessing at a fixed time.

The pulse playback test becomes a parameterized test with one instantiation, Servers, that runs it once for each Kind, named PulseAudio and PipeWire. Each one skips when its packages are missing. The test must pin down that a song survives the server stopping, and that the next song is heard once the server starts again, on PipeWire just as on PulseAudio. PipeWire's JACK face could serve jack tests later, which is probably why JackRecorder now exposes periodFrames().